When a command-line run is interrupted with Ctrl-C or a termination signal, the document being written is still finished and closed. A partial PDF can then land under its final name, and its rows look converted. An interrupted run should keep nothing of the document in progress, and those rows should be reported as not converted because the run was stopped. Failure reports also give no cause today, so they should carry the system error when one is known. A document that ends up with no pages should not be counted as a failed write.

Today each mode (merge, per image, per folder) ends its document through `Complete`. It calls `FinishPartialPage`, then `CloseOutput`, and returns a bool. `SettleAll` turns that bool into `DocumentFault::kNone` or `kNotWritten` for every pending row. Each caller copies `doc.finalPath` into a local before closing and reports that copy. Only two states exist, written or not written. Nothing checks for an abort, so a signal at most sets the stop flag. The document in hand is still finished and closed, and its rows are settled as if the run went normally.

The driver's document now carries an `Outcome` and an `error`. With those, I want `Complete` to return the outcome rather than squeeze it into a bool. Before it touches the document, it checks `d.abortRequested()`. If an abort is pending, it calls `d.DiscardOutput(doc)`, marks the document `kAborted` and returns, so nothing is finished or linked into place. Otherwise it finishes and closes as before, then reads the outcome that `CloseOutput` leaves on the document. `DocumentWritten` is called only for `kWritten`, and `documentsFailed` goes up only for `kFailed`. A document that held no page (`kEmpty`) or was aborted is neither a written file nor a failure. I also need to check that `abortRequested` and `DiscardOutput` exist on `JobDriver` with these meanings.

A small static `FaultOf` maps the outcome to the row fault: `kFailed` gives `kNotWritten`, `kAborted` gives `kAborted`, and anything else gives `kNone`. I could keep the bool and add an extra aborted flag next to it. But the driver already has one enum that names every ending, and a bool beside it would let the two disagree. `SettleAll` therefore takes the whole document, which gives it the outcome, the final path and the error. Each caller only tests for `kFailed`, to write its own state line (`kCreateFailedState`, `imageCloseFailed`, `folderCloseFailed`).

Reading `doc.finalPath` after the close, rather than copying it beforehand, now matters. A numbered name is settled only at the end, so the name known after closing is the one that was actually used. The copy taken before the close could be stale.

The error has to reach the rows too. Every `host_.Settle` call gains a sixth field, `doc.error` or a copy of it. That includes the open failures in merge and per-image mode, which report `kNotOpened`. Per-folder mode needs care here. When opening a folder's document fails, the later rows of that folder are settled against `failedName`. They must also carry the same errno, so I keep it in a `failedError` next to `failedName`. The record that `Settle` takes needs the new field, and whatever turns it into a row reason probably has to use `WriteFailure` to produce "could not write PATH: CAUSE". Both still need a look.

Tests should pin down several cases. An abort during a merge must leave no file at the target, or must leave an existing target untouched. Every pending row must then settle with `kAborted`, without adding to `documentsFailed` and without a `DocumentWritten` call. A write failure must settle with `kNotWritten` and carry a nonzero error in the reported record. An empty document must not count as failed. A numbered output must be reported under its final name. In folder mode, rows after an open failure must repeat the first row's path and error.